Once the 5.1 editor has been opened and has styled its menus, every window opened afterwards draws some of its text smaller: combo box text and grid headings fall back to the application's default face. Each window should keep the fonts it gives its controls, whatever was opened before it.

Today the application object is built in the Application constructor, and ensureApplication creates one when none exists. Neither one touches how style sheets interact with fonts. Once any style sheet is in effect, such as the 5.1 editor's menu colours or a window's tool tips, Qt's style sheet style stops passing a widget's font down to its sub-controls. A combo box's text or a grid's header then draws in the application font instead of the font the window set. The fix is to set Qt::AA_UseStyleSheetPropagationInWidgetStyles so fonts and palettes keep propagating under style sheets. Patching every window's sheet to restate its fonts would be fragile and would miss controls.

Qt generally expects this attribute to be set before the QApplication is created. So I set it in both paths: in the Application constructor (where it lands only after app_ is built) and at the top of ensureApplication, ahead of the early return. When ensureApplication finds an application already running, the call comes too late to help, but it does no harm. A test should open a window after one that sets a style sheet and check that a combo box or header draws in the window's font, not the application's.